The sound-events fuzz target is far too slow to be useful. Each input builds a fresh TZanSound and opens a new loopback audio device, and opening that device takes nearly all of the roughly one second each input costs. As a result the fuzzer covers very few inputs per run. I want the target to spend its time on the parsed events and the mixing, not on device setup. Inputs must still stay independent: nothing an earlier input queued, played, repeated or faded may carry over and change what a later input does.

Today LLVMFuzzerTestOneInput makes a FakeClock and the two volume integers on the stack, then builds a TZanSound with a loopback opener and calls Init(0, folder) on every input. Only the scratch folder holding a.wav and b1.ogg is built once, in a static lambda. After that each input writes Sounds.xml, loads events from it, plays a.wav as music, adds a sound effect for each event name, renders six frames of 4410 samples, stops the first sound and the music, and advances the clock by 2000 before returning. Nearly all of the time goes into opening the device inside construction and Init, and that work is the same for every input.

I'll move all of the fixed setup into one function-local static object that lives for the whole run. It holds the clock, the volumes, the TZanSound built with the same loopback opener, and the folder path. Its constructor writes the two sound files, derives the folder by cutting the six-character "b1.ogg" off the returned path, and calls Init once. The clock and the volumes have to be members declared before Sound, because TZanSound takes them by reference at construction and members are initialised in declaration order. I'm choosing this over making only the device static because TZanSound owns its device through the opener, and handing it a shared device would mean changes to TZanSound, which the harness has no business forcing.

Sharing the engine means one input can leak state into the next, and that is the real risk here. Effects are added with repeat flags and fades, so a repeating sound from one input could still be mixing when the next input renders. Before returning I'll silence everything. I'll call StopSound(name, false, 0) for every event name the input produced, call StopMusic(true, ""), then advance the clock by 6000 and tick the music timer. That should let any pending fade or timer-driven teardown finish, and probably frees second streams. Whether 6000 ms covers every fade the events can ask for still needs a check against how TZanSound clamps fade times. The existing StopSound of the first name with a fade of 100 and the 2000 ms advance stay in place, so that fade path is still exercised before the full stop.

One edge case is that LoadSoundsEventsFromFile is called again on the same engine for every input. I need to check that it replaces the event table rather than appending to it, or the event list grows without limit over a long run. MusicList may also grow as PlayMusic loads a.wav each time. That deserves a look, though it bounds memory rather than breaking independence. The clock now runs forward monotonically across inputs, which TickMs should tolerate.

This is a fuzz target, so there is no fixed test to pin down. What matters is that a given input behaves the same whether it runs first or after any other input. Replaying a crashing input alone should reproduce the crash, and the sanitizers should not report leaks from streams left behind at the end of an input.